Serving a file looks the path up before opening it, then asks the open file for its size separately. That costs extra system calls per request, and the last-write time and size can describe two different files if the path is replaced in between. Both should come from the one open file.

Today the file response does a path lookup with FileItem to get the last-write time and to refuse folders. It then opens the file and calls GetSize, which does its own fstat. So the time comes from the path and the size from the descriptor. I want the reader to report everything a look-up gives, taken from its own descriptor. So I am declaring GetStatus returning PathStatus next to GetSize, which means this header now includes the file-system header. It is built on a new descriptor-based look-up beside LookUpPath and LookUpEntry, and failures map the same way GetSize's do.

Once the early lookup is gone, a folder only fails inside Open, as the permission error for a non-regular file. The caller therefore has to tell a folder apart there so it still answers 404 and not 403. Tests should pin down that size and last-write time match the opened file, and that a folder gets 404 while an unreadable file gets 403.